The conditions screen shows the entrance surface dose with no sense of how reliable it is. The engine now works out an expanded uncertainty (k=2) for that dose. Show it on the results group beside the dose, in the form "0.203 mGy ± 0.04 mGy (k=2)", so readers can judge the figure. It must clear whenever the dose clears.

The resultOutputs table ties each engine ResultField to a line edit by object name. It also gives the caption, the unit, the group, the row, and whether the field is enabled. The results group ends with the entrance surface dose on row 6, so the uncertainty needs its own entry on row 7, after the dose. I'll use Text26 with the caption "   不確かさ" and leave the unit empty, because the shown text carries its own units and "(k=2)". It should be enabled and read-only like the other computed fields. The string "0.203 mGy ± 0.04 mGy (k=2)" is too long for the usual value column. So I'm giving the entry a trailing column count of 2, which buildControls uses to span the edit across two grid columns.

The screen's setResultText has to build the combined string from the dose and the engine's value. It has to hand back only the bare value through resultText, so the report and the CLI key still get "0.04". The test checks four things. Text26 must equal dose + " mGy ± " + expanded + " mGy (k=2)". resultText must return the bare value. The caption must read "   不確かさ". Both the field and resultText must clear once an input changes.